Pressing Esc in the About window does nothing today. It should close the dialog the same way clicking OK does, whether focus is on the OK button, the maker button or the maker link. Keyboard users expect Esc to dismiss a simple informational dialog, and right now they have to tab to OK or use the mouse.

The About window already has a closing path: TakeAccepted returns its result and, for the accepted case, posts CloseWindow to its window. Nothing in this code routes the Esc key to that path. The controls probably never report Esc unless asked to, so I need to register an alert on each focusable control: AboutOkButton, AboutMakerButton and AboutMakerLink. I do this by overriding SetAlerts, calling the WindowManager base first so existing alerts stay in place, then calling Alert with a new slot constant and KeyCode::Esc on each control Find returns. A missing window or a missing control is skipped, not dereferenced.

When the AlertKey event arrives I override TakeFieldEvent. If LastKeyCode is Esc, I post Accepted with AboutOkButton, so the close goes through the same OK handling rather than through a second copy of it. Every other event falls through to the base class. The slot constant and both overrides still need declaring in the header. A test should check that Esc closes the window from each of the three controls and that other keys behave as they did before.